In the control-description code that builds accessibility labels, the multi-line conditional that picks the inner-dimension label ("Inner diameter", "Rod diameter", "Square width") has its continuation lines and `?`/`:` operators out of alignment. It should be re-aligned so the three choices line up and read as one ternary chain. The resulting labels must not change.

In DescribeControl, the branch for InnerValue, SpinButton1 and Panel2 chooses `inner` with a chained ternary. The first condition `!parallel` has its `?` padded to one column. The following line starts one column right of where the chain should continue, and the `?` and `:` on the later lines land in different columns. The logic is fine: non-parallel gives "Inner diameter", ParallelRound gives "Rod diameter", anything else gives "Square width". The layout just makes the three choices hard to compare, and a formatter run would probably keep flagging it.

I plan to change only whitespace. I will put the leading `:` in the same column as `!parallel` and pad so that every `?` and the final `:` share one column. Nothing about evaluation order, strings, or the Panel2 "Compute " + LowerFirst(inner) label changes. No test is needed beyond confirming that the build is clean and the existing label checks for each line type still pass.